Every frame that goes through the combined convert-and-measure step allocates a fresh, zeroed set of per-band histograms on the heap and frees it at the end. This is a per-frame allocation on a hot path. If it fails, the encoder quietly falls back to converting and measuring in two separate runs. The histogram storage should be obtained once, when the encoder state is made, and reused for every frame. Results must stay the same as today. Each frame has to start from clean counts, even when the storage still holds counts from an earlier frame.

Right now ZuvoMakeConvertAndMeasure works out the number of bands from the chroma row count and kConvertBandRows. It then does a nothrow new of a zero-initialised uint32_t[bands][4][257] held in a unique_ptr, and passes that array to the band workers through cm.histograms. If the allocation comes back null, it falls back to ZuvoMakeConvertPixelsOn followed by ZuvoMakeFrameComplexity. So every frame pays for a heap allocation and a free, and a failed allocation changes which path runs. The size depends only on the frame height, which is fixed for the life of the state, so the buffer belongs in ZuvoMake's group allocation next to the tracks and planes.

I'll move the band count into a helper, ZuvoMakeConvertBands(height), so that ZuvoMake and the convert step size the buffer with one formula. ZuvoMakeState gets a band_histograms pointer. In ZuvoMake its size is added to the total that is checked against 0xF0000000, it is registered with GroupAllocAdd, and it is memset to zero along with the window planes. I keep the null check in ConvertAndMeasure. States built by hand, as in the tests, may leave the pointer null, and then the two-step path is still correct. The storage is reused across frames, so the function has to zero the first `bands` sets itself before the workers count into them. The zeroing in ZuvoMake is not enough on its own, and there is no longer a value-initialising new to do it. The unique_ptr goes away, and the memory include can go with it.

The test should fill the kept histograms with a nonzero value, 77 is fine, before each run. It then checks that the planes and the complexity still match the two separate steps, for both key and non-key frames and for several worker counts. That shows each frame starts its own counts.